On the results page, several steps write many entries at once: taking a line from the choice list, the searches in finishing-order mode and in list mode, and recording a boat clicked in the finish-order window. Today an unexpected store failure in the middle of one of these steps leaves the entries half written, the running number and last places out of step, and the lists showing stale rows. Each of these steps should instead report its own error number, undo what it had begun and put both lists back, so the user can carry on working.

Right now recordClickedBoat checks finishOrder_ and storeCurrent, then calls recordFinisher directly. recordFinisher bumps running_, posts or cancels the finish-order entry, commits its writes, and then in the same function refreshes zielEinlauf, calls refreshShown(true) and updates the list commands. runSearch and LBoxSuchSNrDblClick likewise call recordFinisher, or findKey plus showCurrent, with nothing around them. A throw from the store partway through therefore escapes with the lists left stale and nothing undone.

The guarded helper, which I'm adding on the other side of the page, takes an error number, a step and a recover action. It saves running_ and the last places, runs the step in a BulkUpdate under an ErrorContext step, and on failure shows the box, rolls back and runs recover. I mean to use it here. The main design choice concerns recording. I'm splitting the refresh out of recordFinisher into afterRecording, so that the click runs as two guarded steps, kRecordClickError and then kRecordRefreshError. If only the refresh fails, the boat stays recorded rather than being rolled back along with it. Both steps recover with refreshBothLists(true). When recording fails, the refresh step is skipped. I also have to put afterRecording in after every other caller of recordFinisher, which means the single-match path in runSearch and the choice-line double-click. Otherwise those paths stop refreshing.

For the search I'm moving the body of runSearch into searchIn(list, remembered) and wrapping it with a different number per mode. In finishing-order mode the recover refreshes both lists and then returns to the remembered bookmark. In list mode it returns to the bookmark, then calls showCurrent and gridChanged. Going back to the bookmark only happens if the view is still open and the bookmark is valid, because the rollback may have reopened or emptied it. The double-click runs under kChoiceLineError and recovers with refreshBothLists(true). focusAfterSearch still runs whatever happens.

Tests should force a store failure during recording and check three things: the error box shows 240, running_ and LastPlaceGiven are restored, and no entry was written. A failure injected only in afterRecording should show 241 with the boat still recorded. For searches, a failure should show 222 or 223 with the list back on the remembered row, and a failing choice-line pick should show 221.